The tool dialogs (the Vardel browser, the GEM-DOS partition operations, the Vardel init dialog and others opened from the main window) report what the user picked, such as a chosen sector span or a guessed geometry, by writing flags and values into the shared device state. That state also holds the real device settings, so these short-lived results sit next to long-lived configuration, and any dialog can leave them set. Dialog results should live apart from the device settings, with the main window owning them and clearing them before each dialog. Tests should check them there.

Today DeviceState carries span_start, span_count, span_chosen and geometry_guessed alongside real settings like heads, sectors_per_track, sector_count and start_sector. The Vardel browser sets span_start, span_count and span_chosen one by one in hand_back_span, and sets geometry_guessed in guess. The main window reads these after IDC_FILE_TRANSFER to fill in the count line and the geometry fields. The partition operations code probably does something similar through hand_back_partition_span(state, ...). Because all of this sits in DeviceState, a copy of the state carries stale flags with it, and nothing marks which fields are dialog output and which are device setup.

I want a separate DialogHandback that each dialog gets next to the DeviceState. It will hold span_start, span_count, span_chosen and geometry_guessed, plus a choose_span(start, count) that sets all three span fields together. That way a dialog can't mark a span as chosen while leaving a stale start or count. The main window will own one and expose it through handback(), so tests can seed it ("left by an earlier dialog") and then check that it is cleared before the dialog runs. Geometry values that really are device settings (heads, sectors_per_track, sector_count, start_sector) stay in DeviceState. Dialogs keep writing those there, and the main window keeps showing them.

Another option is to keep the fields on DeviceState and just reset them more carefully. That would still mix results with configuration and keep them in every copy, for example in the CopiesTheFieldsInBeforeTheDialog test, where seen = s copies the whole state. A separate object passed by reference keeps the split clear, at the cost of one extra parameter.

The change reaches several places. make_vardel_browser and the VardelBrowser constructor take the handback. The tool factory's make takes (id, state, handback, drives). make_vardel_init takes the handback too. GemdosBrowserView gets a handback() accessor so the partition ops dialog can hand back its span, and its fake view in tests needs one as well. hand_back_partition_span as a free function on DeviceState goes away, so the PartitionImage test loses its span half and is renamed. The main window's test tool play callback now gets the handback as a third argument. I still need to check every other caller of the factory and any dialog that touched the old fields.

There are edge cases to keep. The main window must still clear span_chosen before opening a dialog, and only when a dialog is actually opened (the check sits under if (c.dialog)). The GEM-DOS browser must hand no geometry back even if the handback says geometry_guessed, so the heads field stays "2". A guess with zero heads must still show "0" cylinders. After a failed guess, geometry_guessed must be false, even when it was true before. The partitions command with no selected row must leave span_chosen false. With a row selected, it must hand the span back even when the file dialog is cancelled.

The tests should cover these points. In the main window tests, the dialog result is written through the handback with choose_span(4096, 2048), and the window is expected to show that span and the geometry. After a click, geometry_guessed is read from rig.window.handback(). The browser tests check rig.handback for span_chosen, span_start and span_count for the current Vardel, and check that the chosen Vardel persists across a second dialog built by the standard tools. The partition ops tests check rig.view.handback() with start 500 and count 300.